The compositing benchmarks that set CZV_DIBitmap::CompositeBitmap and CompositeMask beside pixman each time both sides with their own ad-hoc loop. Nothing checks that the two produce the same picture. That means a ratio could be comparing unlike work, and one case does exactly this: it quietly hands pixman a cheaper operator than ours runs. The other graphics and image comparisons are moving to one shared way of pairing a run against its peer. These composites should do the same, and the bench should refuse to report a ratio unless the two results agree within rounding.

Today RunRatio in this file runs a hand-rolled loop. On every iteration it pauses the timer and calls Restore, which copies both backdrops back. It then times c->ours() and c->Pixman() back to back on ThreadCpuClock, always in that order, adds up the seconds, and reports ours_ms, pixman_ms and ratio. Ours always goes first, so any cache or frequency effect from order always falls on the same side. Nothing ever looks at the two destinations afterwards. Palette8OntoRgb32 also sets c.op to PIXMAN_OP_SRC on the grounds that an opaque palette makes OVER equal to SRC. That gives pixman its fast path while ours still does a normal blend, which is not the same request.

The neighbouring benches, the format conversions, the stretches and the pagewright filters, are moving to RunPair from bench/bench_pair.h. It takes two PairSide values, each with a name, a run and a restore, plus PairOptions holding a `same` check. The comment I'm writing into the conversion bench says that pairing runs both sides every iteration in alternating order on processor time, and compares the results before the clock starts. I want this file on the same footing, so bench_ratio.h and <chrono> go away here. Writing another local loop would only fork the methodology again.

That means Restore has to split into RestoreOurs and RestorePixman, one for each side's restore hook, each copying pitch times kSize bytes from its own backdrop. The ours side records failure in a captured `composited` flag, because a run callback can no longer skip the benchmark in the middle of a loop. The flag then feeds into the `same` check, so a failed composite still fails the comparison. I'm dropping the PIXMAN_OP_SRC override so that pixman does the same OVER work that ours does. The op stays whatever the Case already defaults to.

For the comparison, an exact byte match is wrong. Where the destination is ZV_FMT_ARGB32, pixman keeps premultiplied colour but our bitmap holds straight colour. So LargestDifference premultiplies our colour bytes by our alpha with rounding, (a*alpha+127)/255, before comparing. It compares alpha directly. For destinations without alpha it compares only the first three bytes and ignores the fourth, since that byte means nothing there. The two sides also round differently: ours divides by 255 and pixman uses its own shortcuts. So I allow a largest difference of 2 and report the measured value as the `max_difference` counter, which makes the real margin visible in the output. It needs <algorithm> and <cstdlib> for std::max and std::abs.

One edge case is premultiplying at low alpha, which loses colour detail. Those bytes collapse toward zero on both sides, so the tolerance still holds. Another is that the check walks all 2048 by 2048 pixels. That is fine, because it runs before the clock and not inside the timed passes. I should still confirm in bench_pair.h that `same` is called once, after both sides have run from fresh restores, and not after some arbitrary iteration.

What to verify: every Composite... entry passes the `same` check for each source format, including the palette case now that it runs OVER; max_difference stays at or below 2; a deliberately broken blend or a failed ours() makes the entry error out instead of printing a ratio; and the ratio counter still shows up in the same place as before.